The menu's claim-button queries, which find the latest service month and count its submittable sheets, always run on a hidden shared database connection. That makes them hard to test and hard to point at a different database. The caller should be the one to say which connection these lookups use, the same way the neighbouring claim and report code does.

Right now GetMaxKyufuMonth and CountKyufuMonthData each build a bare TQuery. That query quietly binds to whatever default connection the database layer provides, and the header comment even says both "run on the shared connection". The sibling code moving to an explicit connection is ReadJigyousyoTanka, TKyufuSeikyuCalc, TCareManagerNames::load, the print work-table fillers and CreateKyufuKanriData. Those now take a TDM1 reference and construct TQuery on Dm.DB_MORVINT, so these two functions should follow the same shape. I could keep a default-connection overload, but that leaves two ways in. Passing TDM1 &Dm as the first parameter keeps the module consistent.

The header only needs a forward declaration of TDM1. The source file switches from FbDatabase.h to DataModule1.h. The query text, the 0 result when KYUFU_MAXMONTH is empty, and the zeroing of both counts stay as they are, and errors still propagate. Every caller, probably the main menu's claim buttons, still needs a look so it can pass its data module. A test should open a TDM1 against a seeded database and check that the max month and both counts come from that connection, including the empty case returning 0.